The TIFF reader is gaining a check that refuses uncompressed strips or tiles whose stored byte count is smaller than their rows need. To test it, we have to damage encoded test files in specific ways: one element of StripByteCounts or TileByteCounts, or RowsPerStrip. Today the test helpers can only overwrite a single SHORT value held inside a directory entry. Byte-count arrays are usually LONG and stored elsewhere in the file, so they cannot be reached. The helpers should be able to set any element of a SHORT or LONG tag in the first directory.

Today `set_tiff_short` reads the first directory's offset from bytes 4–7 and walks its 12-byte entries. For every entry whose tag matches, it writes two bytes at `entry + 8`. That only works for a tag with a single SHORT value stored inside the entry. StripByteCounts (279) and TileByteCounts (325) are arrays. Once their count times their type size exceeds 4 bytes, the entry holds an offset to the values, not the values themselves. The helper would overwrite that offset and corrupt the file in the wrong way. It also has no notion of an index.

I'll split out the pieces. One small function finds a tag's entry in the first directory and returns 0 when the tag is absent; no real entry can sit at 0, since the directory follows the 8-byte header. The others write and read little-endian numbers. `set_tiff_short` becomes a lookup plus a two-byte write. One behavioural difference: it now changes only the first matching entry, not all of them, which is fine for a well-formed directory. The new `set_tiff_number` takes a tag, an index and a value. It reads the entry's type, using 2 bytes for SHORT (type 3) and otherwise assuming 4 for LONG. It then decides from count × size ≤ 4 whether the values sit in the entry or at the offset stored there. Finally it writes the value at that width, so a SHORT array isn't overrun. Like the existing helper, it assumes a little-endian file and does no bounds checking. That is acceptable for test fixtures but worth keeping in mind.

The reader side needs `uncompressed_`, a stored `rows_per_strip_`, and a `holds_its_rows` check before each strip or tile read. Those live in other files.

The tests should damage each case once. For a separate-planes strip, set byte count index 1 to 100. For an interleaved strip, set index 2 to 500. Raise RowsPerStrip to 8 over strips written for 4. For a tiled file, set TileByteCounts index 4 to 1000. Each file must then be refused as bad input with the exact message naming the strip or tile, the held and needed bytes, the row, and for tiles the column.